When a record's audit capture fails, for example because the cache cannot take the row as on a full disk, the record's trigger field holds the failure's text and nothing more. The audit trail gives no sign that a change went missing, and no one is told how many captures failed. The record's next capture should log that a change was lost, in its own entry ahead of its values, and write a line to the debug log. Failures should be counted per table while the file is open, and ShutdownFile should report that count.

Today a failed capture answers with its "ERROR: ..." text, which lands in the trigger field, and the change is gone. The next capture of the same record logs its own values as if nothing had happened. A reader of the audit log cannot tell that one edit's values never arrived. The shared pieces are taking shape: an IsFailedCaptureText test, a kChangeLost action of "Change Lost", and a LostChangeValue that joins the failure's text to a "(noticed <time>)" line. Init already picks up such records and logs the loss. This test file has to follow, and it has to pin the capture side down.

First, a side effect on an existing test. AuditFieldSelection runs several cases against one record, and some are meant to fail with "ERROR:". It counts every row of "ZQV Audit Log" before the edit and compares the Field Names after. Once a failed case makes the next capture write a "Change Lost" row on "ZQV Audit Trigger", the case after an error would see an extra name that belongs to the previous case's loss. So the Cache helper takes an optional action, which adds a WHERE clause on "Action" using SqlText for the quoting. That case then counts and lists only the "Change" rows. The default stays empty, so every other caller keeps the full table ordered by "ID". I prefer this to stripping rows in the test, because other tests will want the same filter.

The new test needs a way to make capture fail. A temporary SQLite trigger that raises ABORT on insert into "ZQV Audit Log" does this without touching the plug-in, and dropping it restores normal writes. The test then makes two failed edits of Customers record 1 and one of Orders record 2, so the per-table count has two tables to name. It runs with DebugLevel "Error" so the debug log holds the loss message.

The first good capture after that has to log one "Change Lost" row on "ZQV Audit Trigger" before its "Change" rows. Its value is the failure text, a CR, then "(noticed " plus the capture's own timestamp. I take that timestamp from the "Last Audit Timestamp: " line of the returned trigger text, so the test does not guess the clock. The timestamp is there so that two losses on one record are never mistaken for a repeated value and dropped. The debug log must name the record, the table and the failure text. The capture after that must add no further loss row, because the trigger field now holds normal text again. After IdleUntilMoved, the file's log table must keep the "Change Lost" action in its place among the "Change" rows, so the move does not lose the new action.

ShutdownFile has to list the count after its first line: the total, then each table with its count, quoted, then the last reason. A second call must show only "Shop shut down.", proving the count dies with the file. The Init test covers the other reset point, when StartupFile opens the file again.

There is one edge case to keep in mind. The text a roll-back leaves in a record it makes anew starts with "ERROR: Undeleted Record." It must not be taken as a lost change. The Init test covers it, and IsFailedCaptureText has to exclude it on the capture path too.